GNOME Shell asks for the metas of a query's results one at a time, and each id carries the same query. Today every such call asks the answerer again, so one search repeats the same conversion work many times. A search should be answered once and reused while it lasts.

Right now Answers keeps nothing between calls. ResultsFor refuses an over-long query and otherwise asks answerer_ for it each time. ResultFor and AmountOf take the query from an identifier, so each GNOME Shell meta lookup probably ends up answering the whole query again. I'll store the last query and its results in the Answers object. ResultsFor then returns the stored results when the query matches, and otherwise records the new ones, including an empty list when there is no answer. That means restructuring the early return on a missing answer. A single last entry is enough because the calls arrive grouped by query, and it avoids a cache that grows without limit. The over-long check stays ahead of the lookup, so those queries are never stored.

The header comment that says nothing is kept needs updating. There also needs to be a way to drop the entry: a Forget method that KRunner's Teardown calls at the end of a session, with its comment changed to match. I still need to check whether the GNOME side has a similar end-of-search hook. Tests should cover three things: a repeated query returns the same results without a second Ask, a different query replaces the stored one, and after Forget the next query is answered again.